Printed reports come out wrong when their lines contain tabs. On screen the tab-separated columns line up, but on paper they drift: a tab stop lands wherever it rounds to at the printer's resolution rather than on a character cell of the monospace font. Some wide reports also do not fit even after the font is shrunk, so their lines wrap. I want columns on paper to sit exactly where a text editor shows them, every eight characters. I want the font to shrink until the widest line really fits, still no lower than 6 points.

Today `printText` clones the source document and picks a font. It measures the widest line with `widestLine`, which counts a tab as reaching the next multiple of eight, and scales the point size down once, floored to a tenth of a point. It then calls `setTextOption`, which sets a tab stop distance of eight space advances measured with screen metrics, plus the wrap mode. The comment there relies on the layout to scale that distance to the printer. That is the weak point. The scaled distance is rounded at the device's resolution, while the glyphs are measured separately, so after a few tabs the stops no longer fall on character boundaries and columns wander.

Computing the tab stop with the printer's metrics is the obvious alternative. It still leaves two independent measurements that only roughly agree, so I would rather remove tabs from the printed text entirely. A new `withTabsAsBlanks` replaces each tab with the spaces needed to reach the next multiple of `kTabColumns`, resetting the column at each newline. A tab at a column that is already a multiple of eight gives a full eight blanks. After that every column is a plain count of character cells, and only one measurement is left, the advance of a space. `widestLine` then just takes the longest line of the expanded text, and `suitedOrientation` uses the same expansion. Screen and paper then agree on width, and the portrait-or-landscape decision rests on the same character count as the shrinking.

The single scaling step can fall short. At the floored size, hinting can still make the advance slightly wider than proportional, leaving the widest line a hair too wide and forcing a wrap. I'll keep the proportional first guess. If the line is still too wide, I step down a tenth of a point at a time until it fits or the font reaches `kSmallestPoints`. The loop ends at that floor. If nothing is too wide, no stepping happens, and an empty text gives width zero, so the font is never touched. A line too wide even at 6 points still wraps anywhere instead of running off the paper.

Because the printed text differs from the source's, cloning no longer fits. I'll build a fresh `QTextDocument`, set its paint device and font, set the wrap mode, and zero its margin with `setDocumentMargin`. Then I set the expanded plain text and the page size. Probably nothing else is lost this way, since the source comes from `plainTextDocument` and carries only the default font. The page-empty check can move ahead of any work.

`plainTextDocument` keeps a screen tab stop of eight characters, now set inline, since the shared helper goes away. It no longer sets the wrap mode. Only the print document does, so screen wrapping falls back to the default; I should check that the viewer is fine with that. The header comment for `printText` should say that tabs are printed as blanks up to the next multiple of eight.

For tests, the existing report rows should keep their orientations and page counts. I'll add a row for report type 6, 200 apartments of 12 keys, which needs a smaller font. It should come out in landscape on a fixed number of pages, which shows the shrunk font fits and no line wraps into extra pages. A unit check that tabs expand to the right number of blanks at various columns would also help.